Programs running on the desktop cannot find out which executable owns the window that currently has focus. Being able to get the image path of the foreground program matters for telling our own windows apart from other applications'. The desktop test suite should also check that this works against a real window manager.

The platform object probably exposes windows but no way to ask which program owns the active window. I need a foreground accessor with an image_path() that returns an optional string. It probably reads the active window from the window manager, takes the owning process id, and resolves that process's executable link under /proc. It returns nothing when no window is active or when the path cannot be resolved. That is more reliable than matching on window titles, which the code could already see. The platform setup probably needs to wire the new accessor in beside windows, and the header and build may need updating as well.

For the test, I start the window manager, create one visible window, and expect image_path() to equal the test's own /proc/self/exe. Startup and activation happen asynchronously, so the test retries with spin_until and calls focus("settings") on each attempt instead of checking only once.